After a player logs in to the lobby, whether through SASL or by registering a new nick with NickServ, they end up in no room at all. The lobby has to join its client's room "LOBBY-<client>" separately before the player sees anyone or any chat. Logging in should put the player straight into that main room. The first player to arrive should create it. Joins should also behave sensibly when another room is asked for, or the same room asked for again, while a join is still in flight.

Right now `Login` keeps the nick, wire nick and credential but throws away the client name except for the USER line. Both login paths only set `loggedIn_` and emit `LobbyLoggedIn`. These are `HandleWelcomeEnd` when `sasl_` is `Ok`, and `HandleNotice` on "is now registered". So nothing ever joins a room on its own. I want to store the main room name, "LOBBY-" plus the stripped client string, when `Login` runs. Then both paths go through one small helper that marks the session logged in, emits the event and calls `StartJoin(mainRoom_, true, false)`. Using `StartJoin` with create set keeps the existing one-room-at-a-time rules and the pending-join bookkeeping, so I don't need a separate join route. The first arrival makes the room, as any other create would.

Joining automatically makes overlapping joins likely. The lobby may call `JoinRoom` for the main room while the automatic JOIN is still pending. Today that would send a second JOIN. So if `joining_` is set and the folded, escaped name matches `pending_.Room`, I only OR the create flag into the pending join and return. If a different room is asked for mid-join, the current code only PARTs `currentRoom_`, and the pending channel would be left joined. It also has to PART the pending room before it replaces `pending_`.

In the tests, the `LoggedIn` start state goes away. Logging in now ends inside the main room, so the shared login helper should feed the JOIN, 353 and 366 replies. The expected SASL output gains "JOIN #LOBBY-Tarvelo501" after "CAP END". The registration case gains it after the REGISTER line. A new case should pin down that a login ending with 422 (no MOTD) also joins the main room.